The benchmark sources each carry their own copy of the same helpers: code that binds a UDP socket to an ephemeral loopback port, and a temp-directory class. The copies are starting to drift apart. The benchmarks should share one implementation so that later fixes land in one place and behave the same everywhere.

In this benchmark's receiver, the constructor opens a UDP socket and sets SO_RCVBUF and SO_RCVTIMEO. It then builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, calls getsockname to learn the port the kernel chose, and stores it in port_. The capture benchmark's Sink has the same seven lines word for word. The capture and recorder benchmarks also each define a BenchDir, and those two already differ: the recorder one adds a steady_clock suffix to the directory name and the capture one does not. That drift is why I want a single shared header now, with one copy of each helper in a bench namespace.

Here I include bench_support.h and set port_ = bench::BindLoopback(fd_). The socket options stay where they are and stay in the caller. That keeps the helper limited to binding and reading back the port, and each bench keeps its own buffer and timeout settings. The helper has to return the port in host byte order, as ntohs gave it before. The old code ignored the return values of bind and getsockname. The shared version should at least not behave worse than that.

BenchDir moves into the shared header too. Callers pass the name prefix, so the capture and recorder dirs keep their distinct names. The build target for the benchmarks probably needs the header or its source added. A quick run of each benchmark should confirm that datagrams still reach the bound port and that the temp dirs are still created and removed.